Dictionary commands are still worked through the old shared configuration records. Each record carries its own answer buffer, so the console and the display thread's guard commands write into the same storage. The guard has to copy the whole record to avoid overwriting what the console is showing. The rest of the program has moved to a read-only configuration, with answers kept apart from it. The console's dictionary commands, guard-triggered commands and help listing should use that configuration too. Each exchange should keep its own answer, and behaviour should stay as it is.

Right now the console looks a word up with cmdLookup and gets back a mutable GpibRec. From that record, cmdExchange takes several things. Whether the command answers comes from r->flag. cmdDictionary checks r->num to decide that a value is required. The answer lands in r->resp, which is then logged and shown. cmdHelp walks the Index[kCfgHead] linked list twice: once to count the lines and once to print each label and help text. cmdGuardCommand runs on the display side. It copies the record into a local GpibRec before exchanging, only so that its answer does not overwrite the one the console may be displaying.

The cause is that the answer is stored inside the configuration record. That makes the configuration writable from two threads. gpibExchange now takes the instrument address, the command string and a separate Answer to fill, and the display loop already reads cfg().dsp with its own dspAnswers array. This file has to follow suit. I will pass a const DictCmd& everywhere. The fields map across: crsp replaces flag, usrv replaces num, name and hlp replace label and text, and at and cmd feed the exchange. The word is found with cfgDictFind. Each caller owns a local Answer, so the guard no longer needs its record copy, and the two threads never share a buffer. I considered keeping a per-command answer slot in the dictionary, as the display keeps per-reading answers. Nothing outside the call needs the answer afterwards, though, and a slot would bring back the sharing.

The command log changes too. I will test gpibLogcPath instead of the Logc_fp stream, and gpibLogc takes that path. How it opens and writes the file belongs to the log code, not here. The comment about writing the record only after dspRelease still holds, because the order of dspPause, exchange, release and log stays the same. The metrics rule is also unchanged: a command counts unless the exchange returns NotSent or Stopped.

There are edge cases to check. scrAnswer now receives a pointer into a stack-local Answer that dies when cmdDictionary returns. I need to confirm scrAnswer copies or draws the text at once rather than keeping the pointer. Like the old code, cmdGuardCommand dereferences its pointer without a null check. The display loop only calls the hook for a Command action, and I should confirm guardCommand never yields null there. When crsp is zero, the read mode is None with no pause. gpibExchange then empties the answer, so an empty string is shown, as before. A failure gives "ERR" through failed(). The help line count becomes 6 plus the internal commands plus cfg().dict.count. That has to match what the old list walk produced, or the pager's scrolling will be off.

Tests should cover several things. A command with usrv set and an empty value must answer "Value required" and send nothing. An answering command must show its reply, and a non-answering one an empty answer. An unsent command must show ERR and not count in the metrics. A guard command fired while the console shows an answer must leave that answer intact. The help listing must print exactly one line per dictionary entry, in configuration order, with the expected total.